The string-list exports (map, filter, count, sort, unique, reverse, take and skip, along with the set-like distinct, count, union, intersect and diff on strings) first break the comma-separated text into a whole list of items, then work on that list and join it back into text. That intermediate list costs memory in proportion to the number of items, even when the result is small or is just a count. I want these calls to produce the same results while using memory in proportion to what they return, plus whatever a seen-set or a sort truly has to hold.

Today each string export calls `parseStrings` or `split` to build a `StringList` of views. It runs a generic `mapImpl`, `filterImpl`, `countImpl`, `uniqueImpl`, `reverseImpl`, `takeImpl` or `skipImpl` on that list and then calls `join` or `joinAffixed`. `seq_count_string` checks `items.empty()` and returns "0". Take and skip return "" for an empty list. Because `parseStrings` maps the empty text to the empty list, the empty text gives an empty result today. For a large input the list of views is a full second allocation, even for filter or count.

My plan is to read the list text directly, piece by piece between commas. A small writer reserves its output once, writes each kept piece followed by a comma, and drops the trailing comma at the end. Filter and reverse keep at most the input's bytes, so `text.size() + 1` is enough room. Map needs room for the affixes once per piece, so I count commas first and stop with outOfMemory before that size calculation can overflow. Each export then passes `argText` to one string-specific impl. I'm adding these impls instead of keeping the generic templates over `StringList`, because those templates require a list to exist. `parseStrings` and `joinAffixed` become unused and go away. The union, intersect and diff set operations in the other file switch to the same piece walkers, feeding seen-sets of pieces.

The empty text needs care. This walker treats the empty text as one empty piece. That matches `split` for the set operations, but it does not match the old `parseStrings`, which returned an empty list. So each list export needs its own empty check. Map, filter and reverse return "" early. Count keeps its explicit `text.empty()` check returning "0". Take and skip need the same check inside their impls. Sort and unique need the empty-to-empty result too, which I still need to confirm. Pieces stay exactly as written. Only map strips them, and filter strips only to test the length, which matches `strippedLengthAtLeast`.

Tests should compare outputs before and after on these inputs: the empty text, a single item, empty pieces such as ",,", leading and trailing commas, and whitespace around items for map and filter. Take and skip need negative counts and counts beyond the length. Sort needs both directions, and unique and distinct need repeats. Union, intersect and diff should include an empty string on either side.